When the keyboard server is missing, a stored touch-screen setting of True puts the touch screen off for the run, and the user has no way to change the stored choice from the options dialog. Switching the touch screen off there changes nothing, so the next save writes True again. The user's choice in that run should be applied at once and saved as the user made it. A stored True that nobody touched should still be kept.

Right now, when Update fails to create the keyboard server, it sets TouchScreen to false and m_touchScreenSuspended to true. SaveSettings then stores TouchScreen || m_touchScreenSuspended. The options dialog can only write TouchScreen. In that state, writing False leaves the suspended flag set, so True is saved anyway. Setting the flag is meant to protect a stored True. It should not cover over a choice the user makes in this run. I'm adding ChooseTouchScreen(bool), which sets TouchScreen, clears the suspension because the earlier stored value no longer applies, and calls Update. If the user picks on and creation fails again, Update sets the suspension again, so True is still saved while the screen stays off for the run. I'm also adding TouchScreenChoice() so SaveSettings and the dialog read the same value. GetSettings should clear the flag when it reads the file, so a second read starts fresh. The dialog's switch probably needs to call ChooseTouchScreen, and I still need to check where it writes today.

The test should cover several cases with the server missing and Touchscreen=True stored. With no choice made, True is saved. Switching off saves False. Switching on again saves True. Switching on and then off saves False. In every case TouchScreen stays false for the run.